Several statements in this cash-document rules file run past the project's line-length limit. They sit in the series proposal in `leaveSeries`, the VAT-versus-amount check in `bt_okClick`, and the numbered insert and duplicate-number error in `write`. Other files have the same overlong lines. They are hard to read side by side, and they probably make the formatter's output differ from the checked-in code, so every later edit picks up unrelated whitespace noise. The code should be wrapped to fit the limit and match the formatter's style. Behaviour, messages and argument order must not change.

Today the file holds a few expressions that are too wide. One is the ternary in `leaveSeries` that picks `STRED` from the row or falls back to `env_.stred`. Another is the compound condition in `bt_okClick` that compares `DD` with "T" and checks `CASTKA` against `sums(row).total` beyond `kCent`. The third is the three-element key list passed to `InsertUnderNextNumber`. The fourth is the concatenation that builds the "Doklad … pokladny … již existuje" message when a `db::Error` reports a unique violation. All of them work. A formatter run would probably rewrap them.

I want purely mechanical wrapping, the kind the formatter itself produces. The ternary moves below the declaration. The `&&` condition breaks after the operator. The brace list breaks between elements. The message concatenation breaks at `+` boundaries. The code also tempts a small refactor: `trimmedField(row, "STRED")` is called twice in one expression and could become a local. I leave that out on purpose. Mixing a refactor into a whitespace-only change makes the change harder to review and makes it less obviously behaviour-neutral.

The risky spots are the string concatenation and the initializer list. The order of `RADA`, the `u'-'` separator, `number`, the " pokladny " literal, `ID_POKLADNA` and the final sentence must stay exactly as it is, so the user-visible message is unchanged. The `{STRED, ID_POKLADNA, RADA}` key must keep its order, because the number series depends on it. The same treatment applies to the other affected files: the item and date constants, the ledger print line, the payment-order export, the bank statement protocol, and the backup and restore code. None of them gets a logic change. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should show no remaining differences.